The print path sends every grapheme cluster through the general interning entry, even the very common clusters of just two or three scalars, such as a letter plus a combining mark or a short conjunct. That costs time on a hot path. I want a cheaper way to intern these short clusters. It must give exactly the same ids as the general entry. It must build the cluster cache on first use. On a snapshot copy, which has no cache, it must hand out no new ids.

Today the arena interns a cluster through `internCluster`. That path looks the cluster up and, if it is new, creates a grapheme id, which `lastCreatedGrapheme` then reports. There is a cluster cache keyed on scalars, with `ClusterCacheSet::noScalar` standing for an absent slot. A fresh arena has no cache until the first cluster arrives. A snapshot made with `CellArena::makeSnapshot` carries no cache and must not mint new ids, only return ids that already exist or 0. The print path mostly sees clusters of two or three scalars. Building a u32string and going through the general entry for each of them is wasteful.

I plan to add a short-cluster entry that takes the scalars directly, with the third passed as `noScalar` for a pair. It answers from the cache when it can and otherwise falls back to what the general entry does. I could keep special-casing short clusters inside `internCluster`, but the caller would still have to build a string, and avoiding that is the point. The new entry has to respect the same invariants as the general one. It creates the cache lazily on a fresh arena. It agrees with `internCluster` on the id. It reports `lastCreatedGrapheme` as the new id when it creates one and 0 when it finds one. On a copy it returns 0 for unseen clusters.

The test should cover a pair (e plus a combining acute) and a triple (a Devanagari conjunct). On a fresh arena each must get a distinct nonzero id, and that id must round-trip through `grapheme`. A second call must come from the cache without creating anything, and the id must match `internCluster`. On a snapshot the entry must match the copy's `internCluster` and give 0 for a new cluster. The original arena's `graphemeCount` must stay at 2.